The program has only a line-at-a-time console for working with SQL. Users want a proper SQL editor window, opened from the Servers menu and the toolbar, that can run a statement or a whole script against the connected server. It must shut down cleanly along with the main connection.

Today the TProgram constructor builds the main window and then the login, settings, console and About windows, and hands those four to the main window through attachWindows. The destructor releases them in reverse order, because the secondary windows hold the main window's client. The new editor window, TSqlEditor, also takes tolvar->mysql, so it belongs in the same lifecycle. I create it last, after attachWindows, and give it to the main window through a separate attachEditor call. That keeps the existing attachWindows signature as it is.

Teardown is the delicate part. Ttolvar keeps a raw m_editor pointer, and mysqlClose calls mainClosed on it. So before resetting the editor, the destructor clears that pointer with attachEditor(nullptr), and only then does the editor go, ahead of the other windows. A test should check that destroying TProgram while the editor is open, or while it holds a connection, never calls back into a deleted editor.